The host session can only be told one thing: how long opening an invoice waits for another run that holds it. There is no separate wait for the database's write lock, and the desktop host has no way to learn that a wait is under way, so it cannot show a busy note or keep its event loop alive. Every host failure is also a bare German message with no kind attached, so the command-line host cannot give different exit statuses for "nothing written", "bad input" and "busy". A TempDoc row the plug-in cannot use should be reported clearly before Show runs.

Right now `HostSession` takes a single `std::chrono::milliseconds lockPatience`, five seconds by default. It keeps it in `lockPatience_` and passes it to `DocumentLock` in `openDocument`. `HostError` is a plain `std::runtime_error` subclass that inherits its constructors, so a caller can only read the sentence in `what()`. Nothing tells a caller whether the input was wrong, a write failed, or someone else held a lock.

One more positional constructor parameter would handle the database wait, but a wait callback would then need a third, and every call site would depend on the order. So I am moving the settings into a `SessionOptions` struct. It holds `documentPatience` (keeping five seconds), `databasePatience` (ten seconds) and a `std::function<void(bool)> waitNotice`. The session stores the struct whole in `options_`. `openDocument` reads `documentPatience` where it used to read `lockPatience_`. For the failure kind I am adding an `Outcome` enum whose values are the command-line exit statuses: `Ok` 0, `NotWritten` 1, `BadInput` 2, `Busy` 3. `HostError` carries one, defaulting to `BadInput`, so existing `throw HostError(...)` sites compile unchanged and keep a sensible kind. The constructor becomes `explicit` and takes a `const std::string&`. I still need to check that no caller builds a `HostError` from a `const char*` in a way this breaks.

There are a few edge cases. `waitNotice` may be empty, so any code that calls it must test it first. The header says it may fire repeatedly with true during one wait, so the desktop host has to tolerate that. `databasePatience` is declared but nothing I am touching reads it yet. The database opening code still needs a look to wire it in. I am also declaring `checkOrderContext(user)` and documenting that `show()` calls it. For now its definition is empty and `show()` does not call it, so the validation of the TempDoc row and that call still have to be written.

The callers need updating. `runShow` and the `HostRoundTrip` test build a `SessionOptions` and set `documentPatience`. Whether `runShow` maps a caught error's `outcome()` to its return value still needs a look. Tests should pin the default `BadInput` on `HostError` and an explicit outcome surviving the throw. They should also check that a zero `documentPatience` still fails fast on a held invoice. Later tests should cover `checkOrderContext` throwing `BadInput` for a missing row.